The microphone level bars keep drawn frames in a small cache keyed by their four colours. A fade that starts part way through another fade blends colours that rarely come back, and those frames push out the rest-state and at-rest fade frames that are reused all the time. Only reusable frames should be cached.

Today paintEvent always goes through frameFor. For each set of four colours, frameFor draws the backdrop and the bars' rounded shapes into a pixmap, stores it in m_frames, and clears the whole map once it holds 32 frames. Frames at rest, and the steps of a fade that starts from rest, come up again and again. A fade interrupted mid-way starts from blended colours that seldom recur, so its frames fill the cache and keep forcing it to clear. I will take the backdrop-and-fill drawing out of frameFor into its own const helper, so paintEvent can draw such a frame straight onto the widget without storing it. I could try to spot rare colour sets by counting hits, but it is simpler to know where the fade began.

In setLevel I will record whether the fade starts at rest, meaning fadeTime() is empty or has reached fadeMilliseconds. The early return that skips the fade sets the flag back to true. With the churn gone, I can raise the cap to 64. A test should interrupt a fade at half time over an opaque red backdrop, grab the widget, and check that the red shows between the bars and that a bar's pixel is the mid-fade colour blended over red. That confirms the uncached path draws the same picture as the cached one.